My PC search results currently open in a separate top-level window that the My PC view creates, sizes and lays out on its own, outside the handheld frame. The results should instead be a screen inside the frame's My PC tab. The frame should switch to that screen when a search finishes, and the "P" and "N" paging should belong to that screen. This keeps the handheld to one window, as on the device. The tree's tap-and-hold menus, the result row menu and the transfer progress dialog should also be reachable, so tests can check them without opening a popup.

Today QtMyPcView takes only the tree widget. It manages the search results itself. resultList() lazily builds a separate window held in m_resultWindow, layOutResultWindow() arranges it, and showResultList() brings it up. So the results live outside the frame, and the frame cannot treat them as one of the My PC tab's screens. The menus are opened inside openMenu and openResultMenu, which build and exec a QMenu in one step. A test has no handle on the menu's entries or on the progress dialog.

I'll have the frame own the results list. The view will take it as a second QTreeWidget in the constructor and keep it in a plain pointer instead of a QPointer, because the frame creates that widget and keeps it alive. The view still draws rows through clearResults and showResults. showResultList becomes empty, since switching screens is now the core's job. In Handheld, the new SearchScreen forwards clear and show to the results view, and on showResultList calls the frame's showScreen with kViewMyPc and Screen::Results. I could instead keep the popup and have the frame hide it, but then the results would still sit outside the tab. The header comment needs updating too: the results screen, with "P" and "N", is now the frame's.

For testability I'll split menu building from showing. buildMenu creates the "PCD", "PCF", "PDAD" or "PDAF" menu for a tree item, and buildResultMenu creates the "PCF" menu for a result row. Both return the QMenu and leave exec to openMenu and openResultMenu. progressDialog() exposes the transfer dialog and its "취소". The result window members and their helpers go away, and so does the addItem member declaration; I still need to check where the tree-drawing code ends up. Handheld now builds MyPcParts before WebParts, because the web parts take the My PC runner. The destructor must reset m_web before m_mypc to match.

A test should cover four things. After a search, the frame's My PC results screen is current and the rows appear in the widget passed in. A result row's menu carries the "PCF" commands and routes them to the core. Each tree item kind gets its own menu. The progress dialog's "취소" reaches onProgressCancel.